The tool bar golden-picture test allows a share of each picture's pixels to differ, a share sized to the bar's captions moving with another font version. A bar or mark drawn wrongly over only a few pixels can therefore still pass. The test should demand that the tool bars match their golden pictures almost exactly, so that even a one-pixel-short mark is caught.

Today TheToolBarsMatchTheirGoldenPictures passes kToolBarTolerance, 0.0015, to compareWithGolden as the share of pixels allowed to differ. The comment justifies the number by saying a picture drawn otherwise changes 40 or more of its 256 pixels and that captions may shift with another font version. On a whole tool bar, though, 0.15% can still cover a real drawing fault, and as far as I can tell the bars drawn here match their goldens pixel for pixel. The captions come from the fonts installed with the program, so font drift is not a reason to loosen the test. If those fonts change, the golden pictures should be rewritten.

I will replace the share with an absolute count of one differing pixel. I divide that count by the grabbed image's width times height, because compareWithGolden takes a fraction. I will also pass a per-channel tolerance of 8. The comment will explain the case: a filled mark one pixel short may change only a single pixel where other marks cover the rest, and sometimes only from white to the bar's face, which is 16 in each channel. The channel tolerance of 8 sits below that 16-step, so such a change still counts as differing. I grab the image once, so the same image supplies the size and the comparison. compareWithGolden probably needs a fourth channel-tolerance parameter, and I still need to check its signature and its other callers. kGoldenTolerance stays as it is for the chart goldens.